When the update server reports that the session no longer exists while the settings window is confirming with OK, the updater treats it like any other server failure. It shows an error and leaves the window open, even though nothing the user does there can succeed any more. Instead, a dropped session should end the program quietly. The settings window closes with no message box, and the program's normal session-end path takes over. This should hold for the settings window as it does for the rest of the program, and a test should cover it.

Pressing OK in the settings window saves the choice first. The unreachable-server test confirms this, since the update kind is already stored after the failed attempt. Only then does the window contact the server, and the first call is probably the CLIENTUPDATE get_resource_description request. A failure there keeps the window open with OK enabled. That fits an unreachable server, where a retry may work. It is wrong when the server answers with code 8, "Сессия не найдена": the session is gone, and a message box followed by a still-open window only leaves the user stuck. The window's error handling probably does not tell a lost session apart from a general failure. It routes both to the same dialog.

I want the lost-session case to go through the program's session-end handling and not be reported locally. The program installs that handler at startup, and the test calls InstallSessionEndHandler to match. When the handler sees the loss, the form has to close without putting up any text. I would rather not add a special check for code 8 inside TMainForm. Other windows can hit the same error, so one central signal keeps them consistent. I still need to check whether the error reaches the handler before the form's own catch shows a message. The ordering there decides whether the dialog gets suppressed.

The test runs a real AppServerProcess with a scenario that fails get_resource_description with code 8. It points a temporary ini at that server's URL, selects cmbCORBA, and clicks OK. It should pin down three things: the scripted UI records no texts, the form is no longer visible, and SessionEndRequested reports true. The handler and the end flag are global state, so the test must undo them afterwards with RemoveShutdownHook and ResetSessionEnd. It must also call DefaultServer()->Done(), or the other tests in the fixture would see a server still set up from this test's ini.